The denoiser's worker walk assumes the source plane's rows lie exactly `width` cells apart. Planes can carry a larger row pitch, and with such a source the walk steps rows by the width and reads the padding between rows as pixels. Padded sources should be read correctly.

In `dispatch` I build the `walk::Inputs` handed to the workers from `inputs.src.data()` as raw interleaved floats. The walk code then finds cell (x, y) at ((y * width) + x) * C. It does the same when it builds patch corner offsets in `offsetCornersAt` and when it computes its row `stride` from the width. That only works when the source plane is tightly packed. Once a plane's pitch exceeds its width, every row after the first lands in the wrong place.

My fix is to carry the source pitch explicitly. I add a `srcPitch` member to `Inputs`, placed right after `src`, and fill it here from `inputs.src.pitch()`. `Frame` also gets a pitch, which the row and stride arithmetic uses. Clamping against the width stays as it is, so border cells are still read correctly. I am not copying the source into a packed buffer first, because that costs an allocation and a full pass over the image.

The jump plane, `dirX` and `dirY` still index by their width. The pitch applies to the source only. Every other place that builds `Inputs` or `Frame` needs checking for the new field, because the brace-init order has changed.

For the test, I build a copy of the source with a wider pitch and fill the gap cells with an odd value. The output from that padded copy should match the output from the packed plane.